Several lines in the CSV decoding code and its tests are longer than the project's line-length limit. Adjacent string literals, such as a byte-order mark followed by text, also sit together on one line. The formatter flags all of this. The sources should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DecodeToUtf8, the condition that hands UTF-16 and UTF-32 marks to core::util::DecodeText runs past the column limit. It tests three prefixes: "\xFF\xFE", "\xFE\xFF" and "\x00\x00\xFE\xFF". The fix is to wrap it after the second `||`, the way the formatter would. The order of the checks and the comment about UTF-32 LE starting with the UTF-16 LE mark stay exactly as they are. This is only a layout change.

The tests need the same treatment. The one-line Parse helper becomes a block, and the long case entries wrap. Where a mark and its text are joined literals like "\xFF\xFE" "a\0b"s, the formatter puts each piece on its own line. I'll leave them as separate literals: joining them could let a hex escape swallow the next character, as with "\xE2\x82" "A". The existing tests pin behaviour down, and they should pass unchanged.